When paused, the video panel has no way to step one picture at a time: the next picture, the next key frame, or the key frame before the picture shown. After any step or seek, the play time and its text, the map track, the frame information and the curves should follow the picture shown right away. A jump over time not played should leave a gap in the curves instead of drawing a line across it.

The header declares OnPlayControl and TogglePlayPause, but nothing for stepping single pictures. Seeking happens in two places. OnProgress calls SetPlayTime, updates the time text and tells the main window through OnPlayPositionSet. SeekToTime calls SetPlayTime and updates the text, but never tells the main window. So after a search-driven seek, the map track and curves go stale. I want one private helper, SetPlayPosition(ms), that both paths call. It takes a steady_clock timestamp before it tells the player, so that OnPlayPositionSet can drop frame information posted before the jump. That data is older than the new position. Folding the two paths together also removes the duplicated code.

Stepping goes in StepFrame, with a FrameStep enum of Next, NextKey and BackKey. BackKey, and every step while GetFrameMode() is 1 (probably backward play), uses PlayOneFrame(1, 1). Otherwise the step goes forward and asks for a key frame only on NextKey. A NextKey step skips pictures, so it should break the curve lines through OnPlayJumped. A plain Next step should not. A test should check that a forward seek makes the next speed and sensor points after the gap start a new line.